The package reader has tests for damaged outer packages, but nothing checks how it handles a malformed inner image. A broken inner image could be cut short, have a wrong magic value, bad counts or offsets, trailing bytes, an unknown entry type, or a truncated image or script payload. In each case the reader should give back a failed result with a non-empty error message, not crash, read past the buffer or return half-parsed entries. A well-formed minimal inner image should still parse into the expected entry. These cases need test coverage so later edits to the parser cannot loosen this behaviour unnoticed.

The existing suite covers damaged outer packages through `readerRefusesDamagedPackages`, which patches fields with `withField`. The inner image is only reached after the outer layer is accepted, so those tests say little about how its own fields are checked. I want to feed inner bytes straight to the reader's inner-image entry point, `PackageReader::readInner` with a `KeyUnwrapper`, and assert on the `PackageContents` it returns. I still need to confirm that this entry point has exactly that shape in the reader.

Going through the packager to get a baseline inner image would bring in compression and encryption I don't control. So I build one by hand. It has a 416-byte header with the magic 0xBBCCAADD at offset 0 and a 2 at offset 8. The entry count sits at 392, the per-entry header length (252) at 396, the entries' total length at 400, the entries' offset (416) at 404 and the main-script offset at 408. One 252-byte entry follows, with its type at 4, a name at 8, the relative path at 48 and the data length at 248, then the data. There is no main script, so the main offset points at the end of the image. I add `<cstring>` for `std::memcpy`. Before any malformed row, the test checks that this baseline parses: ok is set, there is one entry, its path is "d/f.bin", its content is "data" and `mainChunk` is empty. That proves the rows fail because of the one field I damage and not because the baseline is wrong.

The header rows each damage one thing. One cuts the image to 415 bytes, one swaps the magic, and one sets the entry header length to 251 instead of 252. Others claim two entries when only one fits, set the entries' length to 0x7FFFFFFF, move the main offset to 417 and append a stray byte after the end. Taken together they require every offset and length to agree exactly with the buffer, not merely fall inside it. The 0x7FFFFFFF value also checks that an offset plus a length is compared in a way that cannot wrap.

The entry rows go one level deeper. One row sets the entry's data length to 5 while its area holds 4 bytes. Another uses type 2, which I take to be unknown; it probably should be refused rather than skipped. For type 1, which I read as an image entry, one row gives 8 bytes where a 12-byte header is expected. Another gives a 12-byte header whose two size fields are both 0x7FFFFFFF, so their sum overflows 32 bits. A third states sizes that don't match the three bytes that actually follow. For type 5, a script entry, one row gives 143 zero bytes, one short of the 144-byte header. Another gives a well-formed header followed by 16 bytes of key material that the device key cannot unwrap. That last row only checks that a failed unwrap ends as an error result. It says nothing about the unwrapping itself.

Every row asserts the same two things: `ok` is false and `error` is not empty. I don't compare exact messages. Wording may change, and pinning it here would tie the test to text rather than to refusal. If the reader currently lets any of these through, for example by skipping unknown types or allowing trailing bytes, those checks have to be tightened in the reader too. I should also check whether `readInner` is reachable from the test at all, or whether it needs to be exposed.

The rows build on each other. Six reuse the good image through `withField`, and the overflow and mismatch rows reuse the `huge` buffer, so each row changes only one thing from a known-good input. If a row passes when it should fail, that points to a single missing check.